The test-mode "model" control can script only one reply, and every model response gets that same text. The engine now makes more than one model call per run, for example a plan and then the writing. Tests need a way to script a sequence of replies by a "replies" array, one per response, with the last one repeating.

Today handleModel accepts an optional "reply" string and passes it to setReply, so the scripted model holds one string and answers every session with it. A run that plans first and then writes needs a different text for each call, and a single reply can't express that. The scripted model is gaining setReplies, which answers in turn and repeats the last reply. It also resets its turn count whenever a new script is set. So on the control side I only need to parse a "replies" field and pass it through.

I'll read it with Commands::texts and reject it unless it is a non-empty array of strings. I'll also reject a line that gives both "reply" and "replies", because neither should silently win. The model itself would treat an empty list as one empty reply, but here an empty array is probably a mistake, so I fail it. I'll move the vector into setReplies. Tests should pin down the error when both fields are given and the error for an empty or non-string array. They should also check that responses come back in order and the last reply repeats.